Every tree node carries an inline child vector even though most nodes, the anchors, never get any children. With many nodes that wastes a lot of memory. Leaf nodes should cost less, and the tree's behaviour and observer notifications should stay exactly the same.

Right now TreeNode holds a std::vector of unique_ptr children by value, so each node pays for an empty vector's three pointers even when it is a leaf. Most nodes are anchors and never get a child. I plan to hold the vector behind a unique_ptr and create it only when the first child arrives. A leaf then costs a single null pointer. The accessors must handle the null case. Count returns 0 and HasChildren returns false when the pointer is null. Child can dereference the pointer directly, because it is only valid for an index below Count().

In FileTree, AddChild takes the row from Count() and creates the vector on first use. Delete can dereference the parent's vector without a check, since a node being removed guarantees that its parent has one. For Clear, resetting the root's vector frees the storage instead of leaving an empty allocation behind. Other code that touches m_children directly probably needs a look too. A test should cover several things: a fresh node reports zero children, adding and then deleting the last child leaves Count at 0, sibling indices stay correct after a deletion, and Clear followed by AddChild on the root still works.